Pointer handling gets slow on large trees. One left press runs a separate hit test for each thing a press can do: screen click, focus, text selection, double tap, long press, ripple, the click target and the drop target. Each one walks the whole mounted tree again, and hover, cursor, wheel, pinch, rotation, right and middle click each walk it once more. The work per event grows with the whole tree, not with what lies under the pointer. I want these queries to skip subtrees that cannot contain the point, and a press to find all its targets in one pass, with no change in which node wins.

Today `handle_left_press` calls `in::puntero` again for every step and runs its own `hit::hit_test_*` over the returned nodes and layout. The steps are click-diag, screen click and focusable together, selectable, double tap, long press and ripple. Then `in::lookup_click_hit` does yet another walk, and `hit::hit_test_drop` runs over the main tree. Every step after the screen-click/focus block is guarded by `if (s.render_cache)`. That suggests an earlier step, such as `aplicar` or `invalidar_render`, can drop the cache partway through the press. The other handlers each do one to three linear walks as well. None of these queries prunes anything.

I want to fix two costs. The first is that a single query visits every node. The plan is a hit index per laid-out tree that lets a query skip subtrees whose bounds miss the point. It is built lazily at the first query, so a tree nobody asks about costs nothing. The index lives next to the tree in `RenderCache` and `OverlayCache`. `FullFrame` builds it during `paint_frame` for the hover and drop tests, and `keep_frame` moves it into the cache, so the index made while painting serves the later input events. `build_hit_cache` starts with an empty one. `puntero` then returns a tree that carries nodes, layout and index together. Every `hit_test_*` call site takes the index, including `process_wheel`.

The second cost is the press doing many walks. I collect all six press targets in one call to `hit::hit_test_each`, using the per-kind test predicates, and read the results from one struct. The other option was to keep the separate calls and just pass them the index. That is simpler, but it would still walk the pruned path six times or more. The click target for `golpe` comes from the click hit already found, through `click_hit_of`, and not from a new lookup. I still need to confirm that `lookup_click_hit` and `hit_test_click` pick the same node, or the press could change behaviour. `diagnosticar_click` receives the winner too, so it reports what the press actually used.

The tricky part is lifetime. The node and layout references from the single `puntero` call belong to the current cache. Any step that discards the cache must end their use. So I keep the `s.render_cache` check in front of the selection, double-tap, long-press and ripple steps, and before `golpe`, and a step sees no hit once the tree is gone. Screen click and focus come first, right after the cache is made sure of, so they need no check. It still needs a look whether anything between those checks can rebuild the cache. If it could, the saved indices would point into a new tree. Focus now reads `focus_key` from the focusable node rather than getting a key back from the hit test, so I should check that the two agree.

Overlay handling has to stay as it is. Pointer queries use the overlay's tree when there is one. The drop test keeps using the main tree, through `main_tree()`, with that tree's own index. A `LazyHitIndex` only answers for the tree and layout it was first asked with. That holds because neither changes after the cache is made. It also assumes moving the frame's tree into the cache keeps the index valid, which probably holds if the index stores positions and not addresses.

Tests should check that the indexed queries return the same node as the linear ones for every kind, with and without an overlay and at overlapping and nested nodes. For a press, they should check that one pass gives the same click, focus, selection, double-tap, long-press and ripple results as before. They should also cover a double tap whose message drops the cache: the long press and ripple must then not fire on the old nodes. A drop during a drag with an overlay open must still target the main tree.